When wireless is turned off, or the session manager stops, the discovery backend is not always torn down on the main queue. A wireless connector holds its own strong reference, so the last release can land on a connect queue, where releasing Avahi blocks waiting for its poll thread. Discovery should be stopped and released on main, and a connect that finds it gone should fail cleanly.

Today SessionManager tears wireless down in two places with the same inline code: stop() and updateWireless() (when the setting is off). Both stop browser_, reset it, and reset discovery_, but never stop discovery_. They only drop the manager's reference. WirelessConnector and each Attempt also keep a shared_ptr<ServiceBrowser>, so whoever lets go last destroys the backend. If that is an attempt finishing on the connect queue ("kv.wireless.connect"), the destructor waits there for Avahi's poll thread. The fix has two sides. The connector and its attempts hold discovery weakly, and lookUp fails with "discovery stopped" when the lock comes back empty. On the manager side I add one helper, stopWireless(), so both teardown paths explicitly call discovery_->stop() on main before the reset.

Weakening the reference alone wouldn't be enough. lookUp still locks a shared_ptr for the duration of a resolve, and that temporary could be the last one. Stopping on main first means any later release has nothing to wait for. Tests should cover these cases: turning wireless off mid-connect yields "discovery stopped" on the next lookup, and no teardown of the backend happens off main.